When the audio script creates a block from inside process() while the engine is already playing, the new block does not hear the engine's handles. A clock player added this way does not advance until the host prepares again. Blocks added at run time should behave like the rest of the running root from the moment they are added.

In cQuilloAudioEngine::proc, "createBlock" builds the block through the factory and adds it to fRoot's construct, and nothing more. Adoption is only set by setGraphAdopted, which whoever runs the graph calls once it is prepared. A block created later from process() is never marked adopted, so it ignores the handles. For a cMidiPlayer that means "TimeStamp" is never dispatched to it and its position stays put until the next prepare. The fix is to check whether the root is currently adopted and, if so, adopt the new block right there. A small query, isGraphAdopted, reads the flag back from the abcBlock. Adopting unconditionally would be wrong, because a block created before the engine runs the graph should wait for the normal path. Re-adopting the whole root would probably be needless work on the audio thread.

The test boots a script that creates a MidiClock player once in process() and sets its LengthPPQ. It prepares and renders 1024 frames in blocks of 64, then checks that the block exists and that Late_Position is above zero.